Placing an order goes wrong when another client touches the same rows at the same moment. If a warehouse prepares the pharmacy's basket line while the pharmacy orders that drug again, the stock check can leave out the line that has just been prepared. The order then reserves more than the offer holds. If the warehouse republishes its offer while an order is waiting on it, the order finds no stock and is refused, even though the offer is there. Orders should count prepared lines and should go through against a republished offer, so that stock is never oversold and valid orders are not turned away.

Today PlaceOrder opens a transaction and locks the offer row in duzozedoopera with the dialect's FOR UPDATE suffix. It takes the stock from that row, or 0 if there is no row. It then runs one query over duzozedobuy. That query sums everything reserved on the offer, and separately sums the pharmacy's own unprepared line. The difference is used as "others". Only after the check passes does it delete the pharmacy's unprepared line and insert the new one. The offer lock keeps two orders of the same offer apart. It does nothing against a warehouse preparing a basket line, or against a warehouse replacing its offer row.

The first race comes from the order of the steps. The sum reads a snapshot in which the pharmacy's line is still unprepared, so that line is subtracted from the reserved total. Meanwhile a warehouse marks the line prepared and commits. The later DELETE waits on that row and then checks its condition again. The line no longer matches `unprepared`, so it survives. The new line is inserted beside it, and the check has passed on a total that no longer holds. My fix is to run the delete first and then sum everything left for the offer with no subtraction at all. Whatever became of the line is then counted correctly: if it was still unprepared it is gone, and if it was prepared it stays and is counted. A refusal returns false, which rolls the transaction back, so the deleted line comes back when the order fails. The INSERT stays the same apart from no longer being chained after the delete.

The second race is on the offer row. Publishing an offer deletes the old row and inserts a new one. An order blocked on the FOR UPDATE of the old row wakes up to find that row deleted, gets no result, and treats the stock as 0. I could wrap the whole transaction in a retry. But the offer query itself is the only thing that went stale, and a fresh statement sees the newly committed row and locks it. So I keep the SQL and key in locals and run the select a second time when `next()` finds nothing. That needs the same early `return false` if the statement fails. I retry once only. If the offer is really gone, the second look also finds nothing, stock stays 0, and the order is refused as before.

The single retry only holds if one publish leaves exactly one row. Two desks publishing the same drug at once could each delete and insert, and then the order's second look might miss the final row or find two. For that, the offers code takes a lock on the warehouse's account row in duzozedomydata (LockWarehouseOffers) before it deletes and inserts, so publishes of one warehouse run one after another. That lock needs the account row to exist. Fixtures that seed offers without accounts, such as the scale test's SeedMarketplace, have to insert the duzozedomydata rows first. Any other place that replaces offer rows probably needs the same lock, and that still needs a look.

The dialect matters as well. On back ends where `forUpdateSuffix` and `lockedTable` do little, the extra select only costs a query when the offer is missing, so I accept it.

The tests need two PostgreSQL connections, with one client's transaction held open until the statement under test queues on a lock. One test has a warehouse prepare the basket line in a held transaction while the pharmacy orders again. It should pin down that the prepared line survives and is counted in the stock check, and that the order is refused when the prepared line plus the new quantity exceed the stock. Another test has a held republish of the offer. It should check that the waiting order is placed against the new row rather than refused. These tests should be skipped when PostgreSQL is unavailable, unless it is required.